When the fingerprint pass walks a tree, symbolic links whose target is missing go unmentioned. No node is made for them, so they silently end up uncertified. The pass should record these links the same way it already records uncertified folders, so users can see which links were left out and why.

Today `generate_fingerprints` runs `procedures::scan` on the manager, then copies `_uncertified_folders` and `_scan_errors` from the manager onto `self`, the latter as `_unreadable_folders`. The scan now also gathers dangling links during `_parse_directory` and warns about each one. The parser stores them as `_uncertified_links`, and the validator and report code read that attribute. For the later report to list them, this object needs the same `_uncertified_links` list.

I will read it with `procedures::uncertified_links_of` and not with `py::attr`. That helper falls back to an empty list when the manager lacks the attribute, for example a manager that never went through the new parser. I add it to the null check and set it beside the other two attributes, so a failure still returns nullptr with the error set. A test should give the tree a dangling link and check that it appears in `_uncertified_links` after fingerprinting. It should also check that a tree without such links yields an empty list.